Hosts, tests, benchmarks and fuzzers each set up the engine's class registries their own way. Some register only resources, others only channels or a hand-picked set of widgets. I want a single registration call that every entry point shares, so that nothing ends up half-registered and the setup stays the same everywhere.

The frame test's fixture calls RegisterEngineResources() in SetUp before it builds the TGApplication and host window. That covers resource classes but probably not channel or widget classes. Other entry points fill the gap by hand: some call RegisterChannelClasses() or RegisterAnimationResources(), and some register TGWidget subclasses one by one. The result depends on which entry point runs. I want one entry point, RegisterEngineClasses(), declared in app/UGClassTables.h, that fills every engine registry. Every caller switches to it.

In this file the change is small. I include the new header and swap the call in SetUp. The new function is called repeatedly across tests, so it has to be idempotent. The channel registry test checks exactly that: the registry size must stay the same after a second registration. I still need to check that the old function names are not used anywhere else before I drop them.